When an existing note is saved and the run is cut short, the temporary file used while its addresses are made relative can be left behind with nothing pending to clean it up. Every save, new or existing, should have its in-progress files recorded so the next start can deal with them.

Today SaveNote only calls setSavingNoteFile and update when NoteId is 0, so only a new note's file is recorded as pending work. An edit to an existing note records nothing. Yet RelativiseNoteFile rewrites through a ".saving" sibling of the note file, and that sibling can be left behind by an interrupted save of any note. I'll have setSavingNoteFile take a newNote flag and record the note path for every save. update then always lists the ".saving" sibling in entry.files, but fills entry.note (file, title, catalog) only for a new note. An existing note already has its row, and storing it again at startup would be wrong.

The finish condition in update must also check entry.files, or an existing-note save would record nothing. allStored and the failure path in storeNote reset the flag; an empty path forces it to false. A test should show that an interrupted edit of an existing note leaves only the ".saving" file pending, with no note entry, while a new note still gets both.